The `encrypt_file_name` wrapper adds nothing: it only forwards to `scrambleField`. It should go, and every test that builds an expected scrambled file name should call `scrambleField` directly. That leaves one name for the operation and less surface to keep in step.

In the field-codec header, `encrypt_file_name` is a one-line wrapper that returns `scrambleField(ws_name, gbl_mul_fact)`. Its neighbours `encrypt_date`, `encrypt_time` and the rest do the same thing for their fields. I am removing only the file-name wrapper. Once it is gone, every caller has to switch to `scrambleField`. The calls I know about are in tests. The trailer layout test uses it to build the expected 255-byte name field at offset 84, with factor 1298 and 244 spaces of padding. The safety test uses it for the question-mark substitutions with factors 55 and 1298. The field-codec tests use it in the round-trip loop and in the failure-number-5 check for "\xFF" at factor 11. Production code that builds the trailer may also call it, and I still need to check that.

The replacement is a pure rename, so the expected bytes stay identical. The existing assertions already pin the behaviour, including the point that the padding is not scrambled. The round-trip loop still compares `scrambleField` against `encrypt_tag` and `encrypt_file_type`, so those wrappers stay covered.